The relay daemon takes messages from the gateway broker under QZ/ and reshapes them into cloud documents keyed by node and sensor names drawn from the topic. Some topics should never be relayed this way: a topic with an embedded NUL byte, a topic carrying an MQTT wildcard (+ or #), and a topic outside QZ/, which includes lowercase qz/. Each should be refused with a log line saying its topic cannot be relayed, and the valid messages after it should still go through. A test is needed that pins this down.

The daemon turns a gateway topic such as QZ/node1/sensor into a document key (node1/sensor/good, for example). If the topic is handled as a C string, an embedded NUL cuts the member names short. A wildcard or a prefix that is not exactly QZ/ would be relayed as though it were a normal reading under QZ/. No real broker should ever deliver such a topic, but a faulty or hostile gateway can, and then the cloud receives data under a false name. I want the check to compare the whole topic with its length, and to test the prefix case-sensitively, so that qz/ does not pass. I also want each rejection to log "The message's topic cannot be relayed" and then move on to the next message rather than breaking the link. That way one bad publish does not cost the messages that follow it. The parsing path probably needs a look to confirm that the length travels all the way through.

The test uses the fake gateway to send five bad publishes, one for each bad case, followed by a good one, QZ/node1/sensor with {"good":1}. A separate broker stands in for the cloud, with an observer subscribed to #. The test waits until the observer has at least one message and the daemon's stdout shows the reshaped good document. It then asserts exactly five rejection lines, exactly one message at the observer, and that this message's payload equals doc_for("good","1"). The NUL topic has to be built with an explicit length of 11 so the byte actually reaches the wire.